The statistics windows (absolute frequencies, evaluation, development, and the others) are reached through loose global accessor functions, alongside a separate free accessor for the throw history. The program is moving these into grouped accessors, one for the windows and one for the game state, so there is a single place to find and reset that shared state. This test still calls the old free functions for the absolute-frequency, evaluation and development windows. It should reach them the new way, and check exactly the same behaviour as before.

This test reaches the windows through free functions. `window()` returns `absHaeufigkeiten().instance()`. `closeAndRecreate` asserts `!absHaeufigkeiten().isLoaded()` before a throw and `absHaeufigkeiten().isLoaded()` after it. `expectedCountMarks` checks `auswertung().isLoaded()` and `auswertung()->isVisible()`. `entwicklungFromMenu` and `worksheetOutput` call `absHaeufigkeiten().show()`, and `entwicklungFromMenu` reads `entwicklung()->summe()`. The other test files that change alongside make the same move. Their calls become `windows().absHaeufigkeiten()`, `windows().relHaeufigkeiten()` and `windows().verlauf()`, and history calls become `game().history()`. So the accessors now live behind a `windows()` object and a `game()` object, and this file has to follow.

I could keep the old free functions as thin forwarders so this file needs no edits. I don't want that, because it leaves two ways to reach the same holder, and the grouping exists to remove that. Caching a reference to the group in each test would also work, but plain inline `windows().` calls read the same as the sibling test files. The only place where a helper pays off is `window()`, which already exists, so I only change its body.

The holders must keep behaving as before: `instance()`, `isLoaded()`, `show()` and `operator->` should work on what `windows().absHaeufigkeiten()` returns. `closeAndRecreate` is the delicate case. After `old->close()` the holder has to report unloaded, the deferred delete has to clear `old`, and the next `throwDice` has to load a fresh, hidden window. That test only passes if `windows()` hands out the same holder every time, not a copy. I still need to confirm that in its definition, and confirm it returns by reference.

The assertions themselves stay unchanged, so these tests keep pinning down the same things. Closing unchecks `Mabs` and unloads the window, and a later throw recreates it hidden. The evaluation window loads and shows from its menu action. The development window opens with the sum of the bar under the cursor. Anything in this file still calling the old free names would surface as a build error, so I should also search the rest of the tests for leftover calls.